Search treats the text as a query being typed, but two cases misbehave. A query made only of exclusions, such as "NOT harbour", falls back to plain words and finds documents that contain "not" and "harbour". What is wanted is the documents that hold none of the excluded terms. An operator left dangling at the end, as in "lighthouse AND", is searched as a word when it should wait for its operand, so that search-as-you-type shows sensible results at every keystroke.

At the moment TextIndex::search takes the string from MatchExpression::build, binds it to search_ and runs it. search_ joins the FTS5 terms table to documents and returns the URIs of the rows that MATCH the expression. FTS5's NOT is binary, so "a NOT b" works but a bare "NOT b" has no left operand. The parser therefore rejects it and falls back to plain words, which turns the operator into the word "not". A trailing operator gets the same treatment: the last lexeme becomes a prefix, so "network AND" searches for "and"*.

My plan is for build to return a small Query that holds the expression plus a flag saying the wanted documents are the ones it does not match. When the text is nothing but exclusions, the parser ORs the excluded operands together and sets the flag. The index then runs a second prepared statement, searchExcluding_, which selects documents whose id is NOT IN the rowids matching the expression, ordered by id. I prefer this to listing every document and filtering in C++, because SQLite does the set difference in one statement. The existing batching, cancellation checks, deadline and reset can run on whichever statement is chosen through a reference, so that loop body stays the same. Trailing operators are dropped in the lexer, unless the operator is the only lexeme; then "NOT" alone still becomes the prefix "not"*. Mixed text like "NOT one two" goes through the normal path.

Tests need to cover three things. MatchExpression's build results, including the excluding flag and cases like "NOT one NOT (two OR three)". That trailing operators vanish. And, end to end in the search manager, that "NOT harbour" misses the document holding harbour while "NOT nowhere" finds it. The header comment on search should also mention the exclusion semantics.